Once the per-user program folder exists, it is used exactly as found and never touched again. If a shipped track, the music or the verification file goes missing from it, the game and the editor run without that file for good, and the only fix is to wipe the whole folder. At start, the folder should get back any shipped files it lacks. Anything the user holds under a shipped name must be left alone. Each program should say once on stderr what it restored. Also, leftovers from writes that were killed partway should be cleaned up at start.

Today, when the per-user folder already exists, the rule returns it and does nothing more. The test AnExistingUserFolderIsUsedAsItIsAndNeverSeededAgain pins this down: it removes level10.TRK, edits a track, adds one of its own and expects the folder snapshot to be unchanged. Seeding happens only when the folder is first created. copyFile creates each file with O_EXCL and O_NOFOLLOW inside a folder this process has just made. A file that is later lost therefore never comes back.

I want a repair pass for an existing folder. For each shipped regular file in the source, if the user folder has no entry of that name at all (checked with lstat, so a link or a folder counts), copy it back. An edited level1.trk, a user's symlink at menu.mid, a folder, and anything not shipped (mine.trk) all stay. copyFile's O_EXCL-on-the-final-name approach does not fit here. The folder is not new, and a half-written file under the real name would look complete after a crash. So I split the copy into copyInto and write through mkostemp to a `<name>.tmpXXXXXX` file. Then I link it into place and unlink the temporary. If link reports EEXIST, something appeared in the meantime, and I keep it and report nothing copied. ProgramFolder gains restored and not_restored, and describeRepair turns them into one sentence naming the folder and the files. It returns an empty string when nothing was done, so the game's programFolder and the editor's main can print it on stderr only when it says something. The header comment on programFolder needs to mention repairing and the stderr note.

The temporary names bring a new problem. A kill between mkostemp and the final unlink leaves `packverify.tmpAb12Cd` behind. The seeding path probably leaves `deep-vein.new-XXXXXX` staging folders beside the per-user folder in the same way. I remove those at start, but narrowly. A temporary must be a shipped name plus `.tmp` plus exactly six alphanumeric characters, and it must be a regular file. A staging entry must be exactly `deep-vein.new-` plus six such characters, and it must be a folder. Both must be owned by this user and untouched for over a minute, so that a write going on right now in another instance survives. Links are never followed or removed; that would risk deleting a target.

I also need to check the edge cases. Five or seven random characters, a hyphen among them, or an unshipped prefix like notes.txt must not match. A symlink named like a temporary must stay, and so must its target. A fresh staging folder must stay, and so must a staging-named file or link, and `other.new-…`. A portable folder gets the same temporary cleanup, since repair writes there too.

The old test becomes AnExistingUserFolderGetsBackOnlyTheMissingShippedFiles. It removes level10.TRK and music.mid, replaces menu.mid with a dangling link, and edits level1.trk and packverify. It expects restored to equal level10.TRK then music.mid, with nothing in not_restored. It expects the snapshot to equal the old one plus the two restored contents, which also proves no temporary is left. It checks that menu.mid is still a symlink and that describeRepair names the folder and both files. A third run must restore nothing and describe nothing.

A table-driven test then places each case inside the user folder or beside it and ages the old ones by an hour with last_write_time. After one call, it checks existence through symlink_status. A foreign-owned file can only be made when running as root, so that part is conditional. The test ends with a portable folder whose stale temporary goes while packverify stays.